When the idle-lock time is set to one minute, the lock page and the spoken announcement both say "Locked after 1 minutes without use." The wording should read "1 minute" when it is one and "N minutes" otherwise, and both places should agree.

LockPage::lock builds its statement by putting idleMinutes straight into "Locked after %1 minutes without use." and chains a second .arg for the person's name. DoseWindow::checkIdle announces the lock through say() with the same fixed "%1 minutes" text. With a one-minute setting, both come out ungrammatical. The cause is that the unit word is hardcoded in each template. A second literal in each place would fix the grammar, but the two could drift apart. Instead I add one small free function, minutesText, declared in the lock page header. It returns "1 minute" for exactly 1 and "%1 minutes" for every other value, so 0 also gets the plural. Both call sites use it.

The templates then drop the word "minutes". In lock I replace the chained .arg calls with the two-argument .arg(QString, QString). That also avoids the risk of a substituted string containing a "%" that a later .arg would pick up. A test should check the lock page statement and the announcement for 1, and for a larger value such as 15.